When an error escapes every handler, the toolkit stops the program without giving the desktop back, so the user is left with a desktop still dressed by the program. The Windows and X11 toolkits also each keep their own copy of the guarding, timer, end-reason and random-number logic, and the copies are drifting apart. The wanted outcome is this. Both toolkits return the desktop even after an escaped error. Callers can tell whether the program ended in order. The program's timer keeps ticking while a modal loop such as a message box runs on Windows.

Today the Win32 toolkit does its own bookkeeping. RunGuarded catches whatever escapes the work it runs. It keeps the end reason in endReason_ and the end handler in endHandler_, owns a BasicRandom, and drives the program's timer through timerHandler_, timerRunning_, inTimerHandler_ and OnTimer. The header says the end handler is not called when an error escaped every handler. Nothing else then takes the desktop back. The X11 toolkit holds near-identical members, its own RunGuarded, a ScheduleTick and a free ExitCodeOf. The sim world has its own SimulatedKill exception.

I want one shared platform::ToolkitCore to own the guard, the end reason, the end handler, the random numbers and probably the exit-code mapping. Both toolkits would delegate to it. I prefer this over adding a rescue path to each RunGuarded separately, because the logic would be written twice and the two copies are what drift. The core gets a desktop-rescue callback, which its Guard calls when an error escapes. It also records whether the end handler actually heard the end, and EndedInOrder exposes that. The Win32 RunGuarded shrinks to a call to core_.Guard. EndedWith and SetEndHandler forward to the core. The timer moves to a Win32Clock built on a message-only window on this thread. Thread messages probably get lost inside a modal loop, but window messages are still dispatched there, so the timer keeps ticking behind a message box.

There are edge cases. An escaped error whose rescue succeeds still must not call the end handler. If the rescue itself fails, the desktop stays dressed, and EndedInOrder has to report false. A kill thrown from a message box must not be swallowed by Guard as an ordinary error. That is why the sim now throws the shared platform::ProcessKilled, and the core presumably lets it through. The inTimerHandler_ reentrancy guard moves into the core or the clock, and I need to check that a timer tick arriving during a modal loop still doesn't reenter the handler.

Other places have to change too. The Win32 source file must lose OnTimer and use clock_. Randomize and Rnd must delegate to core_. The X11 toolkit must drop ExitCodeOf, and its callers need a look. The sim world sets the rescue to EndAfterEscapedError. Tests should pin down several things: after an escaped error the desktop is given back, the end handler is not called, and EndedInOrder is false. An orderly End still calls the handler exactly once. A simulated kill at a message box still reaches Kill and is not treated as an escaped error.